The window tests load every record by queuing an answer for the fake file dialog and clicking Button1. Each test about readouts, the notes panel, clearing, failed loads or typing the summary therefore depends on the open-file dialog, and a dialog problem would break all of them at once. The helper is named plain `Open`, which hides this. Only the test that checks the dialog's filter should go through the dialog; the others should load the record on the form directly. The shared test-support headers should also be included by their path from the project root, as the other test files do.

Today the window test fixture has one way to load a record. The `Open` helper pushes the path onto `dialogs_->answers` and clicks "Button1", so the fake dialog hands the path back. Every test that needs a record loaded goes through it: `opensTheExampleAndPagesThroughItsStages`, `showsAReadoutOnceTheTimerHasFired`, `notesPanelOpensAndCloses`, `clearReturnsToTheResetLook`, `failedLoadTellsTheOperatorAndResets` and `typedSummaryReachesTheViewer`. Only the first one checks anything about the dialog, namely `dialogs_->filters` and the title. The others only need a loaded form, yet a change to the dialog or to Button1 wiring would make all of them fail.

I'll rename the helper to `OpenThroughTheDialog` so the name says what it does, and keep it only in the example test, which asserts on the filter string. The other tests will call `form_->OpenRecord` with the path. I won't add a second fixture helper for that, because the form call is already short and says what happens.

The failed-load test needs care. It still expects exactly one entry in `dialogs_->messages` with caption "通知 ", and then the reset look. Those assertions stay as they are, so the loading path behind `OpenRecord` must still send its notification through the same dialogs service that `dialogs_` stands in for. I expect it does, since the click path probably ends up in the same load routine, but I need to confirm that before I rely on it. The readout test compares `Chart_Scan` sizes and the notes test compares widths, and neither depends on how the record was loaded.

The include for `answering_dialogs.h` moves to `tests/support/...`. The sibling window test and the CLI and evaluation tests change their support includes the same way, so the build's include path has to reach the project root for these to resolve. I'll check that in the build files. The tests should pin down that the dialog route still offers the "记录文件(*.QTA);;全部类型(*.*)" filter and sets the title, and that each direct load gives the same state as before.